The main window has no way to look back on a game. When a game ends, players cannot see a report of how the rounds went. They cannot open or compare earlier recorded games or export a game to a spreadsheet, and they cannot print a report. They also cannot start a fresh game with the same draws as a past one without leaving and relaunching by hand with --same-as.

A "Relatório" menu should open a live report of the game in play and keep it current as rounds are submitted. The same menu should list past games and let the player open any one of them, compare two games played with the same draws, export the current game to .xlsx or .csv, and print the report. It should also ask for a replay of a past game that starts once this window closes.

At present the window only plays. Submit hands the round to engine_.SubmitRound, reports a parameter fault if there is one, and lets play_ write the record. ResumeGame replays a stored game through play_->Resume and keeps nothing from the replayed rounds. Nothing in the window collects per-round data, so it has nothing to build a report from. The play session also has no accessor for its GameRecord, so the window cannot list or load past games.

For the live report I will keep a RoundTally in the window and feed it a round each time one settles. In Submit I have to take the typed orders before SubmitRound, because they are gone from the board once the round is settled. The round number is read from parameters_.rodada before submitting. The crises come afterwards from engine_.LastCrises. I only do this when engine_.InPlay() was true before the submit, so setup rounds are skipped. The submit fault is kept and reported as before. After play_ has recorded the round, an open report window gets a fresh SetDebrief.

Resumed games need the same tally, or the report would begin halfway through the game. I will give Resume an optional callback that runs after each replayed round, with the engine standing after it. The callback skips round number 0. The orders and crises come from the stored RoundRecord, since typed text is no longer on the board at that point. Adding it as a defaulted std::function parameter leaves the other callers of Resume unchanged.

The report view lives in a loadable module reached through LoadDebriefModule. That seems better than linking it in directly. If the module is missing, the window still plays, and the status bar gives the reason. The live window is held in a QPointer, so a report the user closed does not leave a dangling pointer behind. A past game is loaded from the record after a Flush, which makes sure the current game is written before it is read. A comparison is refused unless SameDraws holds, and the message points the user to --same-as. ExportSheet needs both a record and a recorded game id. It flushes, offers partida-<date>.xlsx in the current folder, and hands off to ExportGame. PrintDebrief uses the open report view when there is one. Otherwise it builds a hidden view that a unique_ptr owns and prints its pages through printer_.

For "play again" I do not want to restart inside a window that still holds a running game. PlayAgainAfterClose only stores the game id and says in the status bar that the new game starts when this window closes. StartPlayAgain then clears that value with std::exchange, so it runs at most once, and starts a detached process with --same-as, plus --record pointing at the same file when a record exists. It runs from both closeEvent and the Fim action, and the single-shot reset keeps the two paths from launching two processes. closeEvent also closes the live report window.

The header has to gain the new members and declarations, and game_debrief.h has to be included. Tests should check several things. After a few submitted rounds, LiveDebrief covers exactly those rounds. A resumed game's debrief matches the one the live game had, with round 0 left out. An open report view is refreshed after Submit. Comparing games whose draws differ opens nothing. PlayAgainGame reports the requested id, and StartPlayAgain launches only once. ExportSheet with no recorded game only posts its status message.